The search panel currently owns both running searches and the results list: stepping through hits, clearing the list, showing the result text, and counting the listed messages. These concerns should be separated, so that menu shortcuts, maintenance and export work with the results list directly rather than going through search.

Today the Next Hit and Previous Hit menu actions in Form1::connectShortcuts call m_search->stepResultSlider(±1), which reaches the results list through the search object. Maintenance also uses m_search for clearResults, setResultsText and the listed signal. ArchiveTransfer reads resultCount and parses each row's text with ResultLine::number. All of these are really about the list, not about searching, so I am moving them onto a results panel that Form1 creates before the search panel and passes to the search panel.

In this file the hit shortcuts then call m_results->stepResultSlider, and I include the results panel header. The search-box shortcut still goes to SearchPanel::focusSearchBox, because focusing the box is search work. The stepping behaviour itself should not change. A test should check that Next and Previous Hit move the results slider by one in each direction, and that Focus Search Box still reaches the search panel. Maintenance and ArchiveTransfer need their constructors and members switched to the results panel too.